Deleting a file and clearing a file each repeat the same two-step check: look up the file's header by name, then refuse with a busy error if that file is currently open. Both operations need exactly this rule, because deleting or clearing an open file would free blocks that the open file's cursor is still reading. The wanted outcome is one shared check that both operations use, so the rule lives in a single place and cannot drift between the two. Error results must stay exactly as they are today.

Right now FIDeleteFile and FIClearFile run the same sequence after taking the lock and checking VolumeOpen. They call FindName to get the header, pass any error on through Note, then call IsOpenFile on that header and return NV3_ERR_GEN_BUSY through Note if the file is open. The reason for the busy check is never written down anywhere. What matters is that an open file's cursor may still be reading blocks, and deleting or clearing the file would free those blocks underneath it.

I want a small static helper placed next to IsOpenFile. It calls FindName, returns its error unchanged, and then returns NV3_ERR_GEN_BUSY or NV3_OK depending on IsOpenFile. The header goes out through a pointer, because both callers need it afterwards: delete uses it to build the key, and clear uses it to read the directory entry. Calling Note stays at the call sites. Every other failure after the lock check in these functions is wrapped in Note the same way, so the helper stays free of volume error bookkeeping and the caller reports whatever it gets back. I'm not folding this into FindName itself. Other lookups probably need to find open files too, for example when opening one.

The behaviour should not change. Same codes, same order of checks, and the header is only used on success. I should look for any other operation that frees a file's blocks by name, a rename that replaces or a truncate, say, and which might need this guard too. Tests should check three things for both delete and clear: an open file gives busy and is left intact, a missing name gives FindName's error, and a closed file still succeeds.